Loading a scene holds the whole input in memory before parsing, so memory grows with the size of the file, not with what it describes. A gigabyte of blank space, or a single enormous junk word, costs about a gigabyte even though it yields nothing. Such input also cannot come from a pipe. The reader should be able to take any amount of blanks or skipped text in a small, fixed amount of memory. Diagnostics after such a run must still report the true line and column, counted from the start of the input.

The reader wraps the whole input in a read-only stream buffer, so every byte of the source sits in one string before parsing starts. That keeps offsets trivial, because the buffer's `offset()` is just the distance from the start of the string. The cost is that memory follows file length. The hostile-input tests only bound memory as a multiple of the file, as the million-sphere test does, and nothing stops a file from being mostly padding. A pipe cannot be slurped ahead of time, which is probably why the loader refused FIFOs.

I am replacing that with a buffer that pulls the source a fixed-size chunk at a time. Blanks and the rest of an unknown word get skipped in place and are never gathered. Only the text of a value actually being extracted is captured, up to a cap. A length limit on the file would reject too much, and mapping the file does nothing for pipes. So chunking, with line and column derived lazily by scanning what has gone by, is the approach that keeps positions exact without keeping the bytes. The edge cases are a byte-order mark that arrives split across short reads, a word or blank run that straddles chunk boundaries, and a line count that must include newlines from chunks already discarded.

Beyond the reader, the header comment on `readScene` should say memory no longer grows with blanks or skipped words. `loadScene` should accept pipes, including `/dev/fd/N`. The load test that expected a FIFO to fail becomes one where a writer thread feeds the pipe and the scene loads, while `/dev/zero` is still refused.

In this test file I want a test that proves the bound without putting a gigabyte on disk. So I add a small streambuf in an anonymous namespace. It serves `size` bytes of one filler character from a reused 64 KiB block, then a tail string, then end of input. That needs `std::min` for the last partial block, hence `<algorithm>`. The test runs twice, once with spaces and once with `'w'`, so both the blank-skipping path and the word-skipping path get a gigabyte to chew through.

The test resets the resident-set peak, and skips the test if that is not possible. It samples VmRSS before the read and compares VmHWM afterwards, using the helpers the file probably already has. The margin is `8 * 1024 + kAllowanceKb - 64 * 1024` KiB. I still need to look at `kAllowanceKb` to make sure that stays positive and meaningfully small against a gigabyte. The tail puts two newlines, then `kCamera`, then a sphere whose radius is `x`. The expected message is "line 5, column 17: expected a number (SPHERE radius)", which pins that lines and columns still count from the true start after a gigabyte-long first line. The test also expects one light and one object, so the records after the padding still load. In the word case this means the giant word is expected not to produce the first fault.

While here I reflow a few long literals and expectations to match the formatter's line width. I also drop the stray blank line between the gtest include and the system headers. None of that changes behaviour.